The game's end-to-end and focus tests, and the driver they share, name each window by a hand-typed string, such as "Main", "CTsklep", "Prefight" or "KoniecGry", in dozens of places. A misspelled name does not fail to build. It makes a lookup come back empty, so a check that a window is gone passes whether or not it is, and the driver's list of known windows can drift from the names the game registers. The tests should refer to windows by names the compiler checks and that the game itself defines, with no change in what the tests assert.

Today every test talks to windows through bare literals. `g.shown()` is compared against lists like `QStringList{u"CTsklep"_s}`. `g.view(u"Fight"_s)` fetches a form. `g.windows.show` and `g.windows.unload` take literals too. The driver keeps its own `kWindows` list of `QStringLiteral` names, skips "Pelmorian" when it collects the shown windows, and loads "Starter" at start-up. None of these strings is tied to anything the compiler knows, so the game's window names are spelled out again in every file.

The real danger is the negative checks. `QVERIFY(!g.view(u"Prefight"_s))` and the title-window test in `leftRunning` pass trivially if the name is misspelled, because a lookup of a name nobody registers returns null. A typo in `kWindows` would quietly drop a window from `shown()`, and tests comparing against a one-element list would then fail in confusing ways or, worse, pass. Window names belong with the game, in one header that both sides use.

So I include "datafiles/windownames.h" and replace each window literal with the matching constant in `pel::windows`: Main, Pelmorian, CTmhero, CTsklep, FHero, Prefight, Fight, Wznow, KoniecGry and Starter. The test files already say `using namespace pel`, so `windows::Main` reads cleanly there. In the driver I write `pel::windows::` in full, because `Game` has a member called `windows`, the window manager, and the two would be easy to confuse when reading `windows.load(pel::windows::Starter)`. I could have put a local set of constants in the test driver instead. That would only move the duplication, and the game's registration code would still not be checked against it.

The constants have to go wherever a `QString` is expected. They fill `QStringList` initializers, sit on one side of `==` against a `QString` parameter in helpers like `playOnTo` and `place`, fill `kWindows`, and get passed to `view`, `show`, `unload`, `load` and `closeToExit`. In the data-driven `quitAndContinue_data` I wrap them in `QString(...)`, because the column is typed `QString` and the streaming into a test row should not depend on an implicit conversion. That matters if the constants are, as is probably the case, a lighter string-view type rather than `QString`.

I leave control names alone: "GraczM_0", "Zakoncz", "NastTura", "CloseDMG" and the rest stay literals. They are widget object names inside forms, not window names, and giving them their own constants is a separate job. Window titles such as "Koniec gry" and "Przerwana gra" also stay literal, since they are user-visible text under test, not identifiers. The other test files that use the driver get the same treatment, because a half-converted suite keeps the typo risk alive.

No assertion changes meaning, so the whole suite should behave exactly as before: the same windows shown in the same order, the same files written, the same dice drawn. If anything fails after the swap, it means a literal and the game's own name disagreed, which is exactly the mismatch this is meant to bring to light. It would also be worth checking that the driver's `kWindows` list covers every name the header defines, since that list decides what `shown()` can ever report.